Today the pinyin reading marks keep two words per row: a letter word with a second pair filter in its free bits, and a pair word. Only a one-letter search scans them 64 rows at a time, and even then it rebuilds each 64-row word bit by bit. A longer word checks the marks row by row before reading the cell. I want every pinyin word, of any length, to discard the rows it cannot match 64 at a time. Search results must stay the same, including for chunks whose last row group is short.

Right now readingMarks fills rows × 2 words. For row r, word 2r holds the letter bits (0–35) and the second pair Bloom bits (36–63), and word 2r+1 holds the pair Bloom bits. In wordInColumn, markedPinyinMatches looks up marks row by row. The one-letter fast path loops over 64 rows, testing m[2*b] & firstMark, to build each result word. The data is row-major, but the search wants mark-major: for a given mark, which rows have it. So I will store the marks transposed. Each of the 128 marks gets its own run of `words` 64-bit row bitmaps, and mark m for row r sits at bit r % 64 of word m*words + r/64.

With that layout a search only needs the index of each mark, not a bit. So letterMark, pairMark and secondPairMark return an int, or -1 when a byte is not a lower-case ASCII letter or digit. pairMark is offset by 64, since pair marks sit in the second half. A one-letter word becomes found |= again & letterRows. A longer word narrows `again` by ANDing in the letter, pair and second-pair rows, and stops early if nothing is left. If a mark index is -1, the word cannot match any marked row, so return at once. The earlier code instead treated a zero mask as "nothing passes". Building the marks can keep the old hashes. I gather each row's two words as before, then flip 64×64 blocks with a transpose, rather than setting bits one at a time. Rows read one by one still get every mark. The caller has to move markedPinyinMatches' role into the bitmap step and call pinyinMatches directly on the rows that survive.

The short last word of a chunk needs care. The transpose has to leave unused bits clear, or at least `again` must mask them. The differential test now uses 256-row chunks in its last round so that several words, with a short last one, get covered.